Timeline needs to be proven to hold up when memory runs out, not just on a plain append. Today only the ordinary append is checked against every failing allocation. Appending under a parent never seen, restoring a duplicate id, moving a timeline, and checking for cycles once duplicates exist all allocate too. Each should leave the timeline exactly as it was when any allocation fails.

The allocation-failure test currently runs FailEachAllocation on one operation: appending an event whose parent is already in the full timeline, with a reset that copies the timeline fresh. After a failed run it checks that write_timeline_snapshot still matches `before`. That covers the eviction path, but other paths allocate elsewhere. An unseen parent gets remembered as one. A restored duplicate id adds an index entry and overwrites a parent. verify_acyclic searches the links once a duplicate exists. The move constructor also allocates, because it first builds an empty timeline of the same capacity and only then swaps. Copy assignment and move assignment now build a temporary and swap, so a failure can only happen before anything in `*this` changes.

I want each of these run under FailEachAllocation, reusing the unchanged check and the reset as named lambdas so they don't repeat. verify_acyclic needs its own starting state, a timeline that already holds a duplicate of "c". So its reset restores that duplicate after the copy, and the check compares against a snapshot taken in that state rather than `before`. The move is checked through `target` itself. That probably only holds if the harness checks after failed runs, since a successful move empties the source. With duplicates kept in order, pop_oldest has to take the first of the equal keys, so the existing eviction assertions still need to hold.